Overriding a cost that is already in the cost table is slower than it needs to be. Each override scans the whole ordered list of costs to find its entry. A large table built with many repeated keys therefore gets quadratic work. The table also stores every cost twice, once keyed and once in order, so the two copies can drift apart. Setting a cost should be a constant-time update of a single stored value, and lookups and listing order should behave exactly as they do now. Separately, the rule instantiation helper's dedup state is awkward and should be tidied up.

Today `CostTable` keeps `by_key_`, a flat map from the composed key to the cost, and `listed_`, a vector of ((kind, name), cost) pairs in insertion order. `set` does `insert_or_assign` into the map. When the key was already present, it walks all of `listed_` comparing kind and name so it can overwrite the matching value. Each repeated set is therefore linear in the table size. The same number also lives in two places, and only that manual walk keeps them agreeing.

I want one source of truth, and that is `listed_`, because it preserves insertion order for callers that iterate. The map then only needs to locate an entry, so I'll change it to `position_`, mapping key to the index in `listed_`. In `set` I `try_emplace` with `listed_.size()` as the prospective index. If the key is fresh I push the new pair, which lands exactly at that index. Otherwise I assign through `listed_[it->second].second`. Both paths are constant time on average. I considered a map to an iterator or pointer into the vector, but `push_back` can reallocate and invalidate those, while indices stay stable because nothing is ever erased. The `check` on positive, finite cost stays first, so a rejected value never reaches either container. `cost()` keeps its default of 1 for missing keys and for an empty table. The empty shortcut now tests `listed_.empty()`, which is equivalent since both containers grow together. The header declaration has to change from `by_key_` to `position_`. Anything else reading `by_key_` probably needs a look.

In the instantiation code, `Builder` currently takes a reference to an external `boost::unordered_flat_map<Symbol, bool>` called `made_seen`. It is created in `instantiate` only to be passed in, and the bool value is never meaningful. I'll make it a member `boost::unordered_flat_set` owned by the builder. `note_made` will use `insert(op).second`, which needs the unordered_flat_set include. Only one builder is constructed per `instantiate` call and it covers all rules, so the dedup scope across rules is unchanged.

The edge cases are small. A recorded symbol still returns before the set is touched. Setting the same key many times must keep a single entry in its original listing position, with the last value winning.

Tests should set a few costs, override one in the middle, and check that `cost()` returns the new value. They should also check that the listed order and length are unchanged, that an unknown key still costs 1, and that invalid costs are still rejected. For instantiation, a symbol made twice, by one rule or by two rules, should appear once in `made`.